When a --click, --toggle or --current value misses, the error suggests only the single nearest name by letters, so "Center" or "mirror" finds nothing useful. Lookalike captions such as "&X" and "X" also cannot be told apart. Suggestions should match whole words and prefixes, and lookalike buttons should be labelled.

Today ChoicesHint takes only the given text and the choices, and guesses through NearestName, which caps the letter distance relative to the longer string. A short word against a long caption like "Center of (&V)ertexes" is too far off, so no useful guess comes back. The ambiguity message also prints bare captions: "&X" or "X". I am declaring WordMatches. It keeps the choices that contain every word of the input, where each word matches whole or as a prefix of at least three letters, ignoring case, "&" and parentheses. ChoicesHint uses these matches first and falls back to the nearest choice.

ChoicesHint also gets an optional notes vector, one entry per choice, printed in parentheses when not empty. It defaults to empty so existing callers keep working. The caller builds notes from ControlNote, only for captions that read alike. Tests should check "Center", "mirror", "target", and the "x" and "z" ambiguity text.